Terminal sessions always send the xterm key conventions, and Alt combinations always go out as ESC plus the key. Hosts that expect ^H as erase cannot be used properly, and users who want Alt for the menus have no way to get it. Each host's terminal settings should let the user pick xterm or compatible key conventions and turn Alt-sends-escape on or off. Both choices should be saved with the host record. Host records that never change these settings should read and write exactly as they do today.

The terminal settings now carry two new members: `keys`, a key_mode that defaults to xterm, and `alt_sends_escape`, which defaults to true. The terminal_fields list in this file still lists only the font, cursor and colour scheme fields, so neither setting survives a save. I need to add them to that list. I don't want every existing host record to gain two extra elements on its next save, and I want old records to load unchanged. So I'm adding an `unless_default` codec wrapper. It writes the element only when the value differs from its fallback. On load it reads the element only if the element is present, and otherwise leaves the struct's default in place.

KeyMode is stored as text, "xterm" or "compatible", rather than as the enum's integer. That keeps the file readable, and any unexpected text falls back to xterm. AltSendsEscape reuses the existing `boolean` codec with a fallback of true. Tests should pin down three things. A default host writes neither element. Compatible mode and Alt disabled survive a save and load round trip. An unknown KeyMode string reads back as xterm. The terminal page test already checks that the dialog fills these fields in.